The codec tests all include the shared image fixture header and build their in-memory images with the TestImage helper. The maintainers want that shared support to move to a new header and be renamed, with every codec test, including the float-format round trip, following along unchanged in behaviour.

The float-format test includes the image fixture header and builds a source and a target image of each layout's format, byte size and a width of 37 with TestImage. It fills the source bytes with random values masked by 0x3B so exponents stay short of all ones, then round-trips them through MakeCodec. The shared helper is being renamed to MemoryImage and probably now lives in a codec support header. The dithering, colour key, range conversion and packed-format tests move the same way, so this file has to follow or it stops compiling.

This is only a rename. The constructor arguments, the Describe call and the byte loop stay as they are, and the test keeps checking the same thing. I should check that the new header still exposes MakeCodec, CodecPointer and the random helper this test uses. The test already covers what matters, which is that every format gives its stored numbers back.